The render plan is rebuilt by comparing every smoothed value and parameter target on each sample, even when nothing has been written since the last one. That is wasted work in the audio loop. Skip the comparison when the arrays are untouched, while still catching every real change. The existing test must keep proving that.

The engine's `values` and `parameters` are plain `ParameterValues` arrays, so the render plan can only learn about a change by comparing them against what it saw last time. I'm turning them into types that raise a written flag. `values` becomes a `GuardedValues` that only the engine writes, through `set()` or assignment. `parameters` becomes a `WrittenTargets`, where any writable access counts as a write. The point of the guarded type is that writes must go through a path that flags them. A bare mutable `operator[]` on `values` would either flag on every read or let a write slip past the flag. So that indexing no longer works, and callers have to say `set`.

That is why this test changes. Its cases for amp decay, sequence length, LFO 1 one-shot, and oscillator A bend now write with `e.values.set (index, value)`. The expectations stay the same: decay 1.5, five sequence steps, a one-shot LFO, and shaped phases. That matters, because the test must still show the plan follows a write made between samples even though comparison now depends on the flag. Other engine code that writes `values` by index probably needs the same rewrite, and I still need to check that.